A conversion job that throws, for example when memory runs out on a large picture, is not handled today: the worker requires that job code never throws. That is fragile, since a single bad file or an allocation failure can bring the whole tool down. Such a failure should instead end the job cleanly. The window should name the source file that was selected when the job started and say in the user's language what went wrong. The "Convert" direction should be recorded in a readable way, and opening a folder, picture or archive given at start should stay supported.

Right now Form2::StartJob takes a plain void work function and a void done callback and hands both to JobRunner::Start. That contract says work must not throw. Results reach the window through state the lambdas share. mode_ is an int where -1 means no conversion option has been chosen yet. Form2 also carries AskReplace and AskPictureSize as members, and it includes the headers their helpers need, such as the picture format and edit headers. Nothing catches an exception on the worker, so one thrown from a conversion escapes the task. At best it is lost, and probably it tears down the process. In neither case does the user learn which file failed.

I'll put the catching in the runner, because both windows share it. Start catches std::bad_alloc as "Nicht genug Arbeitsspeicher", other std::exception types by their translated message, and anything else as "unbekannter Fehler". It passes an optional failure text to done. On top of that, JobRunner::Run lets a job return a value, and the window gets that value as a shared_ptr on its own thread. Failures go to a separate callback, so nothing in the window needs shared mutable state. Form2::StartJob becomes a template that forwards to runner_->Run. That means the header must include ui/jobrunner.h in place of the forward declaration. The success path is wrapped in EndingJob, then done, then EndedJob. StartedJob runs only when the runner actually accepted the job. The failure callback captures SelectedPath(0) when the job starts, not when it fails, so a selection change during the run cannot blame the wrong file. I considered wrapping try/catch inside each work lambda, but that would repeat the same handling everywhere and miss any job that forgets it.

With questions made through the runner's MakeQuestion, Form2 no longer needs its own AskReplace, and AskPictureSize goes too. mode_ becomes a small ConvertMode enum with None standing in for -1, and every comparison against the old integers has to move over to it. The batch summary text moves into ShowConverted, which takes the result, whether several files were converted, the first index and the written file. OpenStartArgument gets a declaration next to Form2, so the header now includes ui/startup.h.

Tests should check several things. A throwing job reaches the failure path with the translated text. A bad_alloc gives the memory message. done is never called after a failure. The bar and the enabled state recover through JobFailed. A job that starts while another is running is refused, and in that case StartedJob is not called.